Filling a combo box's list once and showing a given text in it lives inside the main loan window, so the sections that need it must reach back into that window. Combo-list chores should be shared so sections depend only on the form and document.

Today the shared combo helper only selects an exact, case-sensitive match. Putting arbitrary text into the loan name box happens in Loan::ShowInNameBox, which selects a case-insensitive match and then sets the edit text. Filling a list from names probably happens close to its caller, with its own QSignalBlocker. NewLoanSection and QuoteRows are moving to take LoanForm and LoanDocument, so they can no longer call into Loan. I am moving these chores into ChoiceList as free helpers that take the combo box, instead of adding more methods to the form.

The fill helper does nothing when the list already has items. Otherwise it keeps the text that is showing, blocks signals while it adds items, selects the matching index, and restores the edit text for editable boxes, so a fill never looks like a user choice. The refill helper clears first, and the clear runs before the blocker, so whether that clear emits signals the callers must handle still needs a look. Tests should pin down three things: a second fill leaves the list unchanged, the shown text survives a fill with no index or activation signal, and showing a text with no match still puts it in the edit field.